A NOT over a condition that the index can answer only in part is evaluated record by record, even though the operand's exact set could be computed. NOT should complement a partly answered operand's set, so such queries avoid a full scan.

Today, in TExprFilter::Assign, the passThrough branch with a left operand takes the operand's level from Assign. If that level is TOptLevel::Partial, it drops it to TOptLevel::None. The comment there says a partial operand under NOT needs the operand's full answer. That premise is wrong. A partly answered operand still gives an exact set: the index answers one part, and that part narrows which records are read to check the rest. Because the set is exact, NOT can complement it. So I will drop the downgrade, keep the operand's level as it comes, and replace the comment with one that states this reasoning.

Before doing that, the code that evaluates a Partial node under NOT, probably somewhere else, needs a look. It has to build the operand's exact set, residual check included, before it complements. Otherwise it would complement only the index part and give wrong rows. A test should run NOT over an AND of an indexed and an unindexed predicate. It should check that the result matches record-by-record evaluation, and that the plan no longer falls back to None.